In the test that checks a new database is private and its journal acts as a ring, the setup loop calls std::system directly and throws output away into /dev/null. Every other command in the test goes through the shared run helper. The loop should use that helper too, so the test reads the same throughout and keeps failure output visible.

Right now the loop that writes five rows with LSQLQUERY_JOURNAL_ROWS=3 builds a shell command, appends a redirect to /dev/null, and checks that std::system returns 0. The journal query just below it already uses run(), which returns a ToolRun with status and out. Because of the raw std::system call, this one spot takes a different code path. Its stdout is discarded instead of captured. Its status comparison is also against the raw system() return value, not whatever run() reports, and run() probably decodes that value properly.

I'll swap the call for run(tool + "set system n<i> v") and assert that .status is 0. I drop the redirect because run() captures output anyway. The umask and environment prefix in tool stay as they are. The assertions on the journal ("3\tn3\n4\tn4\n5\tn5\n") stay the same. They still check that only the last three entries survive, so the test's meaning doesn't change.